The command-line tool can run the graph window's sweep and realtime tests, but it has no way to run the step response test that the window offers. It also cannot produce a PDF compliance report for a run. I want a `step` command that takes an initial and a final current, captures VBUS through the transition, and prints per-sample pass/fail results. I also want `--report FILE.pdf` on both `sweep` and `step`, so scripted and unattended testing gives the same evidence a user gets from the window. The exit status should signal failures in the same way `sweep` does.

Today the CLI's command table maps names like sweep, realtime and send to their run functions. The usage text documents sweep with only `--step`, `--time` and `--csv`. The exit status paragraph covers only sweep: 0 when every step passes, 3 when any fails, 1 when it could not finish. The graph commands file already drives the window's test thread through a console view. So a step response run can reuse that same runTest path rather than get its own capture loop. That is why I am adding runStep there and only wiring it into the command table and help here. I insert it after realtime and move send onto its own line.

The help for step has to say what the user will see. It takes required `--initial` and `--final` currents, both at most the current limit. The tester switches its load and captures VBUS over 7.5 ms. The output is a summary line followed by time_us,voltage_V,PASS|FAIL per sample. The limits are the profile's limits for the final current, 0.5 V wider for the first 5 ms. Both step and sweep get an optional `--csv` and `--report`. The exit statuses mirror sweep, so I rename the constant to kSomeFailed and reuse 3 for any failing sample. Status 1 is for when the capture cannot be made: firmware too old, the source detached, or the tester lost. The help should state those reasons, since scripts will branch on them.

For reports, the risk is finding out after a long run that the PDF can't be written. So I check the target before talking to the tester. A build without PDF support fails immediately. A path whose folder can't be written fails through a trial AtomicFileWriter::create. The report is written after the CSV and before the lost-tester and outcome checks, so a finished run still leaves its evidence.

Tests should pin down a few things. Unknown or missing `--initial`/`--final` should give status 2. A currents check should probably bound both to the limit and to kMaxStepMa. The report should be refused up front in a build without reports. Exit status 3 should come back when a sample falls outside the widened window. The window's own step export is probably covered separately by the dialog tests.